The défis window does not yet look or behave like the game's other screens. It should use the screens' light blue ground and the Liberation Sans Narrow font. A coloured button's hover highlight should stay lit until the pointer crosses the window's background, not drop as soon as the pointer moves to another button. Every button needs an accessible name and a French tooltip. Tab should move in reading order: the chosen kind, then the chosen level (arrows move within each group), then the two buttons. Right now the window stands out from the rest of the game and is harder to use from the keyboard or with assistive tools.

The défis window is a separate, non-modal window that the tests open through openDefis on a FamilyFixture. Its existing tests cover scoring, how long a défi lasts and seeding, not its appearance or controls. The other screens share one look: the 0x99C2F6 ground, the narrow Liberation font, and ColourButton controls whose hover colour stays until the pointer reaches the background. This window probably builds its own widgets and skips part of that setup. The palette, the font, the hover behaviour or the tooltips may each be missing.

I would rather reuse what the screens already have than restyle this window by hand. The shared pieces probably sit next to ColourButton, which is why the test includes controls.h. Apply the same palette and font, and route mouse moves over the background, for example the LblEnonce label, to the code that resets every ColourButton. Then the behaviour matches and cannot drift. A hover reset driven by each button's own leave event would be simpler, but it breaks the rule that moving from CmdImpossible to CmdDefiSuivant keeps the first highlight. The test checks exactly that.

For the keyboard, the kind and level radio groups should each take a single tab stop on their checked option, with the arrow keys moving inside the group. Qt's exclusive groups usually behave that way when the options are auto-exclusive. I still need to set an explicit tab order so that OptFabriquer leads to OptNiveau1, then CmdImpossible, then CmdDefiSuivant. Every QAbstractButton, radios included, needs an accessible name and a French tooltip, so I must check all of them, not just the two commands.

The test runs for each family. It checks that the window is a top-level window and not modal. It checks the palette colour and the font family, and it samples a grabbed pixel near the corner, so the ground is actually painted and not just set. It moves the pointer through the hover sequence, loops over every button checking the name and tooltip, and records focus across three Tab presses starting from OptFabriquer.